The data file tests build their radio images from an arbitrary byte pattern and never set up a channel grid. Opening a data file or choosing New should leave the channel table in step with the loaded image. A pattern image is not a real radio memory, so decoding it would either log faults or prove nothing. I want these tests to start like the real program: the settings carry the channel grid definition, and the image is the delivered template. I also want them to check that opening another radio's file, and then returning to New, updates the decoded channel values.

Today the fixture fills the template with patternBytes(8192, 1), writes it as Kelvex.exe, sets DatNum to 8191 and calls GenerateDatFolder and NewFileSol. It then checks only that the image equals the template bytes. No channel grid section is written into the settings file, and neither GetValidCharTbl nor InitChMem runs. The New test opens a file made from patternBytes(8192, 5) and compares raw bytes only. Nothing in this file looks at ChData, so a decode that runs or fails on load goes unnoticed.

The need comes from loading an image now also decoding it into the channel table. The transfer and startup tests are moving the same way, onto the delivered template and the delivered channel definition. A pattern of (k*7+3) bytes is not a valid memory, so its frequency and name fields would decode to nonsense, and probably raise entries in the error log. For the decode to work at all, the settings need the channel grid definition, and the character table and channel memory must be initialised before NewFileSol. So SetUp writes the channel info section into the profile path, then calls GetValidCharTbl and InitChMem ahead of GenerateDatFolder.

I could hand-craft a small valid image in the test. The delivered template is already described as a realistic memory that decodes without a fault, and it is what the program actually ships. Using it keeps the tests honest about real data. For the "other radio" file, a second pattern would again be junk. Instead I take the template and change one byte: setting byte 0x11 to 0x50 moves channel 1's receive frequency from 435.025 to 435.05 MHz. That gives a known, decodable difference that I can assert on as 43505000 against 43502500 in ChData[1][1].

For edge cases, the template is read from the build output, so SetUp asserts it is 8192 bytes before anything relies on that size. A missing or stale file then fails clearly rather than surfacing as odd byte mismatches. SetUp also asserts the error log is empty after the start. A template that decodes with faults shows up right there, and the joined log lines go into the failure message so the fault is readable. The cancel test gets the same diagnostic on its empty-log check.

This leans on helpers outside this file. The support header needs a way to read the delivered template, and writeChInfoSection must come from the channel info fixture. The includes for the channel memory code and that fixture have to be added here. Whether OpenDataFile and NewFileSol themselves decode still needs a look, since these tests now depend on it.

The New test should pin down the whole round trip. After opening the edited file, ChData[1][1] reads 43505000. Answering No to the save question keeps the opened path and the other radio's bytes, and shows message 74 as a question. After the next New, the path is Untitled.dat, the status panel shows it, and the image is the template again. ChData[1][1] is back to 43502500, which proves the template is decoded again and not just copied. The error log stays empty throughout.